Defining operators one at a time gets slower as the operator list grows. Every operator that LoadOperator adds makes the list's whole lookup index, with all its rows, texts and hash tables, be rebuilt and published again, so loading n operators one by one costs roughly n squared. Adding a new operator should cost about the same no matter how long the list already is. Readers that search the published index without taking the lock must keep working while this happens and must never see a half-written row.

Right now CYXOperatorIndex::Build copies every row into an m_vRows vector and every token and element text into m_vText. It then sizes two open-addressed tables, token slots and ID slots, to at least twice the row count and fills them. After LoadOperator appends a row, it calls Republish, which builds a new index and retires the old one. The index is immutable once published, so the only way to change it is to rebuild it, and that is why each new operator costs time proportional to the whole list.

I want the common case, a row whose token and ID are both new, to go into the published index in place. For that the index needs spare room from the start. I will give it as many spare rows as it holds, at least kSpareRows, plus kSpareRowText bytes of text for each spare row, and size the hash tables for the capacity, not the current count. A list that only grows is then rebuilt each time it doubles, which makes additions amortised constant. The storage has to stay put while readers hold pointers into it, so the vectors become fixed unique_ptr arrays with explicit counts and capacities. Growing a vector could move the memory under a reader.

Readers take no lock, so a new row may only become reachable once it is whole. FillRow writes the row and its texts into unused space first. After that, AddTokenSlot writes lCount and only then stores lFirst with release, and AddIDSlot writes lID before storing lRow the same way. FindToken and FindID load the marking field with acquire. The fields that mark a slot taken become std::atomic<long> and start out empty. Build can go through the same helpers, since nobody can see its index yet. It bumps a group's lCount after the group's slot exists, and it skips an ID that FindID already finds, so a repeated ID keeps its first row.

Append stays conservative. It refuses when it gets a null info or token, when the row capacity is used up, or when the text would not fit, counting the token length plus one plus kElementText. It also refuses when the token already has a group, because that group's rows must stay contiguous and in list order. And it refuses when the ID is already indexed, because the first row must keep the ID. Returning false changes nothing, and LoadOperator then falls back to Republish as it does now. Removals and rebuilds that leave a row out still go through Build.

The list's AppendToIndex runs under the list lock and appends to the currently published index if there is one. The header comment has to stop calling the index immutable and should describe the in-place rule instead. The comment on m_nMask should note that the tables hold at least twice the row capacity, which keeps an empty slot available so probing always stops.

Tests should define many operators one by one and check that each can be found by token and by ID, including across the point where capacity runs out and a rebuild happens. They should also cover adding a second row for an existing token (the group count and order must stay right), a duplicated ID (the first row must still win), and a very long token that does not fit the reserved text. A test with a concurrent reader looking tokens up while others are appended would also be worth having.